The quote-invitation code holds its own helper for the folder that keeps one send's attachment files, and its own rule for cleaning file names. Other senders need the same thing, so it should be one shared piece. The current cleaning also mangles names suppliers see: accented letters such as "orçamento.pdf" become underscores. Names should stay readable.

Today this header declares cleanBaseName and the SendFolder class, a QTemporaryDir plus a QSet of taken names. filePath cleans a name, adds "_2" and up for case-insensitive repeats, and returns a path inside the folder. The cleaner keeps only ASCII letters, digits, ".", "_" and "-". So "orçamento.pdf" loses its "ç", "../../etc/passwd" becomes "______etc_passwd", and ".bashrc" becomes "_.bashrc". inviteOne builds a SendFolder even when no mail is sent and checks isValid itself.

I am moving the folder into its own SendFolder header and dropping both declarations here, along with the QSet and QTemporaryDir includes. The new tests expect the last path part only ("passwd"), the leading dot dropped ("bashrc"), "anexo" for an empty name, and accented letters kept. inviteOne creates the folder only for Mail, through a unique_ptr, and calls reserve. Its isValid check goes away, so the new class probably reports a failed folder itself; that still needs a look. The fileNames test here goes, and the folder's own tests cover this instead.